Engine-held scene objects, such as the hit-body triggers the blocker creates and deletes itself, get deleted by the scene registry when a script clears their eternal flag and they are then unregistered. The engine then deletes them a second time. Objects the engine owns must never be deleted by a registry, whatever scripts write.

Today CSceneObjectManager::OnObjectUnregistered clears the Registered and RemovalRequested flags, then deletes the object unless IsEternal() is true. CreateHitBody marks its trigger eternal so the registry leaves it alone, but the eternal flag sits in m_flags, which scripts can write and saved scenes carry. A script that finds the trigger in the scene can clear it. The next removal then deletes memory the blocker still holds. Setting the flag harder won't help, so ownership needs a separate plain bool, m_engineOwned. It stays outside the flag word so scripts and serialization neither see it nor change it, and it is exposed as IsEngineOwned/SetEngineOwned.

OnObjectUnregistered has to skip the delete when either condition holds, and CreateHitBody has to set the new bool. A test should clear eternal on an engine-owned object and then remove it three ways: directly, by RequestRemoval followed by Update, and by leaving it in a registry that goes away when a new context is created. In each case it must not be deleted and must end up unregistered.